Every file dialog opens in the same place, whether the user is opening or saving a .vk data file, exporting a spreadsheet or CSV, or printing to a file. Each kind of file should instead open where a file of that kind was last chosen, so that data files and exports stay apart.

Right now DataFileCommands builds its Save/Save As and Open requests with positional aggregate initialisation. The request carries only title, initialPath, filter and defaultSuffix, so the dialog layer cannot tell a data-file dialog from an export or CSV dialog, and it cannot remember a separate folder for each. I am giving FileDialogRequest a kind and a startFolder. I am also switching these call sites to named member assignment, because positional initialisation would quietly break, or misassign fields, as members are added. DataFiles is the default kind, but I still set it explicitly in both places so the intent is visible. The initial path stays document_.path() as before.

The tests need to pin down that the save dialog, for every document kind, and the open dialog both report FileKind::DataFiles. The existing checks on title, filter and initial path stay as they are. The CSV, History and spreadsheet export call sites and their tests get matching kind checks.